Several test fixtures each repeat the same boilerplate to run inside a fresh temporary directory. Each one creates the directory with mkdtemp, saves the current working directory, chdirs into the new one, and on teardown removes the one file it knows about, chdirs back and calls rmdir. The copies differ in small ways, and a test that leaves any other file behind makes the directory leak. I want one shared way for tests to run in a scratch directory that cleans up reliably.

Right now NonFiniteParameter, BorderFile and SteppingStone each derive from testing::Test and carry their own dir and home strings. Each SetUp calls mkdtemp on a /tmp template, chdirs in, and writes borders.txt where needed. Each TearDown calls std::remove on borders.txt, chdirs back to home and calls rmdir. Because rmdir only succeeds on an empty directory, any extra file a test writes leaves the directory behind, and nobody checks rmdir's result. I'm moving all of this into a shared base, InScratchWorkDir, in support/work_dir.h. Its SetUp enters the scratch directory and its TearDown leaves it and presumably removes everything inside, not just one named file.

The fixtures keep their own extras. NonFiniteParameter calls the base SetUp first, then writes borders.txt and sets simulationReport(). On teardown it clears the report before calling the base TearDown. SteppingStone calls the base SetUp and then borders(40, 70), and it no longer needs a TearDown of its own. BorderFile drops both of its overrides. The base SetUp can fail with an ASSERT. In a void SetUp that only returns from the base, so the derived code would still run, which probably needs a look, though gtest skips the test body anyway. The existing tests should pass unchanged. A good extra check is that a file other than borders.txt does not stop the directory from being cleaned up.